In the badFolderWritesNothing test, the loop over the `files` data column calls each item `spec`. The name reads as if each item were a format specification, but each one is a file entry, either "name" or "name:contents". Rename it so the test reads clearly. Behaviour must stay the same.

The loop in badFolderWritesNothing goes over `files` and splits each string on the first colon. The part before the colon is the file name. The part after it, if there is one, becomes the bytes written as Latin-1. With no colon, the file gets `pictureBytes(Qt::red, "PNG")`. Each file is written under "in/" in the TestFolder. The variable is called `spec`, which suggests a parsed format or a specification object. It is really one fixture entry describing a file to create, so `entry` says what it is.

This is a local rename only. The section calls, the contains check, the Latin-1 conversion and the default picture bytes stay as they are. I'll check for other uses of `spec` in this function that would need the same rename. No new test is needed, because the existing data rows still decide what gets written. The test should still pass unchanged, and that is the check.